Facts about each of the nine host parameters are kept in several separate places: the parameter layout has its own table of ids, names, ranges, defaults and text formatters; the type choices "Room", "Hall" and "Plate" are written out by hand in the layout and again in the editor; and the editor, graph and processor each keep their own captions, colours, tooltips and index lists. Adding or retuning a parameter means editing all of them, and it is easy to let them drift apart. I want one source of truth for parameter facts. Every part should read from it, and the host-visible parameters must stay as they are.

The layout builder keeps a private `floatParameters` array of eight entries. Each entry holds a reference to a `ParamIDs` identifier, a name, start/end/interval, a skew centre, where 0 means linear, a default, and a function pointer for value text. The type parameter is added by hand before that loop as a `SnappedChoice` with a literal string array and default index 1. The editor repeats the same three choice strings and the "type" id. The graph reads captions and toast colours from `GraphParams`, and the processor lists the raw-value pointers one by one. None of this is checked against anything else, so the duplication is the real problem.

A shared parameter table fixes this. I expect it to hold `parameterTable`, `numParameters`, the `Param` enum, `Unit`, `typeChoices`, `specOf`, `styleOf` and per-spec fields such as caption, section, tooltip and engine field. The layout then loops over that table and nothing else. A function pointer cannot live in a table that should be plain data shared by the editor and graph, so each spec carries a `Unit` instead. A new `ValueText::of (Unit, float)` dispatches to the existing percent, seconds, milliseconds and hertz formatters. The float lambda captures the unit by value, just as it used to capture the function pointer.

I keep the type parameter inside the same loop instead of a special case before it, so host order comes only from the table. When `p.unit == Unit::choice` I build the `StringArray` from `typeChoices` and add the `SnappedChoice` with `(int) p.defaultValue` as the default index. That default must still be 1, meaning Hall, or old sessions and hosts will see a different default. `ValueText::of` also handles the choice unit by rounding the value and clamping it with `jlimit` to the valid index range before indexing `typeChoices`. An out-of-range float never reads past the array. The switch covers every `Unit` case and falls through to an empty string only if a new enum value is added later.

`ParamIDs::all` becomes a derived array built from `parameterTable`, and the individual identifier constants go away. Anything that still names `ParamIDs::size` and similar needs a look. The editor reads captions, colours and tooltips through `specOf`, `styleOf` and a new `tooltipOf`, which converts the table's UTF-8 tooltip string. The combo box fills itself from `getAllValueStrings()` on the real parameter, so it can't drift. The graph indexes by `Param`, and its missing-decay fallback becomes the spec default. The processor fills `raw` in a loop and builds `VerbSettings` through the engine field. `GraphParams` and probably parts of `EditorTexts` become dead.

`parameterVersion` stays 1, and the ids, names, ranges, centres and defaults must carry over exactly. Decay, for example, has a range of 0.2 to 20, a skew centre of 2, and a default of 1.8. Lowcut has a range of 20 to 1000, a step of 1, a centre of 200, and a default of 150. Changing any of these would break automation and saved state.

A test should build the layout and check two things: the parameter ids in host order against the nine ids, and each float parameter's range, skew, default and value text against the values it has now. Type should remain a three-choice parameter that defaults to index 1. It should also check that `ValueText::of (Unit::choice, v)` clamps values such as −1 and 5 to the first and last choice.